The VideoDVD tests have grown in pieces and now repeat themselves. Four separate tests cover refusals before any work is made: an empty MPEG list, a work path that is or holds an input, control characters in a path, and the prepared-folder route with no folder. Each checks only part of "nothing was made". The file keeps its own copies of shared file helpers, reopens its namespaces halfway through, and one test sets a 300 ms operation duration that it does not need. I want one clear test that checks every refused route the same way, and a tidier file.

Today the file has its own `contentOf` and `exists`, built on an ifstream and `lstat`. The shared test support already has `readFile` and `pathExists` for this, and other test files use them. I will include the shared support header and keep the local names as references to the shared functions. The many call sites throughout the file can then stay as they are, with no second implementation to drift. The namespace blocks are closed and reopened midway, with `using` declarations repeated, for no reason I can find. I will merge them into one.

The refusal tests are the main point. `EmptyListDoesNothing` checks that the log is empty, that `fm` is unset, that `folderpath` is empty and that no tool ran. `PreparedFolderRouteNeedsAFolder` checks the log line and `fm` only. `NoWorkPathIsOrHoldsAnInput` checks the message, that the inputs are untouched and that no tool ran. `ControlCharactersInPathsAreRefusedBeforeAnythingIsMade` checks the message and counts the directory entries. All four make the same promise: the route is refused, the log says why, no tool runs and the inputs stay. Each test checks a different subset of that promise. So I will write a single table of cases, each one an MPEG list and the piece of the log line it should produce, or none. After every case I will clear the log, run `BurnToVideoDVD`, assert the number of log lines, and check that the first line contains the expected text. The prepared-folder route takes an optional folder rather than a list, so I handle it after the loop, checking its exact message.

All shared checks then run once at the end, over everything the cases did together. These are: `fm` false, `folderpath` empty, no tool runs, both "mine" files unchanged, and an exact count of entries in the fixture directory. That count was 2 in the old control-character test, which saw only the fixture's two MPEG files. Now it is 4, because `movie.iso` and the folder `x` are added at the start. Any work folder or project file left behind by any case would push the count up, so this is stronger than the separate checks were.

There are edge cases in the table. The empty list must log nothing at all, so the expected count is 0 when the text is empty. `x.mpg` together with `x/y.mpg` covers a work folder that would hold an input, not just equal one. The control characters cover newline, tab and bell. In the per-case check, the streamed `lines[0]` is only evaluated when the expectation fails, and the assertion on the count comes first, so an empty log never gets indexed.

`NotStartedWhileAnEarlierBurnRuns` sets the recorder's operation to 300 ms so the first burn is still running when the second starts. As far as I can tell, the burn only finishes through the run loop, and the test does not pump it before the second call. If so, the duration adds only wall time and a look of timing dependence. I will drop it and leave a comment saying why the first burn is still under way, then confirm the test still passes without it.

The other tests keep their assertions. The test support header must provide `readFile` and `pathExists` under the names used here, and I should check that. It must also be clear that `exists` keeps the `lstat` meaning, so a dangling link still counts as present, because the later work-path tests depend on that.